Case-insensitive key matching in the profile text code spells out ASCII lowercasing twice: once in the wide (UTF-16) path and once in the narrow (multibyte) path. The two copies could drift apart, so ANSI and Unicode files would match ASCII letters differently. Keep a single rule for ASCII folding shared by both paths, with no change in behaviour. Also document why wide letters fold by Unicode rules and why the byte buffer gets shrunk.

Today `FoldWide` lowercases anything below 0x80 with an inline A–Z range check and sends higher code units to `towlower_l` under a "C.UTF-8" locale. The narrow branch of the reader class repeats the same A–Z check inline, but first returns a lead byte combined with its trail byte as one 16-bit value, without folding it. Both copies do the same thing now, but nothing keeps them in step. I'll put the check in one small helper, `FoldAscii`, taking and returning `char16_t`, and call it from both places. I'm not folding the narrow path into `FoldWide`. That would send non-ASCII bytes of an ANSI file through a UTF-8 locale's `towlower`, and for a single code-page byte that gives the wrong answer. Narrow files should keep folding only ASCII, and lead-byte pairs should keep passing through unchanged.

The narrow branch returns `std::uint32_t`. The helper's `char16_t` result widens to the same value the old expression produced, so hashing and comparison don't change. I'll add a comment saying wide letters fold as Windows folds them, in Unicode. In the constructor I'll add a comment explaining the `shrink_to_fit` threshold: bytes read in chunks can sit in a buffer up to twice their size. I'll also include `<algorithm>` directly, since the file probably uses standard algorithms through a transitive include. Tests should check that ANSI and UTF-16 files match mixed-case ASCII keys the same way. They should also check that a non-ASCII byte in an ANSI key is not case-folded, and that a DBCS lead/trail pair still compares exactly.